In several editions (French, English, Spanish, Portuguese) the "About" box and the result box shown after a conversion cut off part of their text. Labels run past the edge of the window, and button captions are clipped. The existing form tests only check that buttons sit on a 1366x768 screen, so none of this is caught. Every label in these windows should show its whole text, and every button its whole caption, in every edition. This matters because translated strings are longer than the Italian ones the layouts were drawn for.

Today the edition tests in this file open every form and call BottoniSulloSchermo, which checks only that each control's rectangle lies inside the window. A button three pixels narrower than its caption passes. So does a label whose text runs off the right edge. The About dialog, TDlgAboutTarivox, was given a fixed 352 by 198 size, which fits the Italian texts. The credits label does not wrap, so a longer French or Portuguese string simply overflows. The result box, TAboutBox, shows "file created / path / open it with…" in whatever language is active, and nothing checks that it fits either.

The root cause is layout that assumes one language. For the About box I stop treating 352x198 as the only size and make it a minimum. I make LblCrediti wrap like LblInfo already does. In showEvent, after the edition's texts are set, I activate the layout and fix the size at the larger of 352 and the size hint's width, with height from heightForWidth at that width and at least 198. The box keeps a fixed size, as before, but it is sized to its content. Hand-tuning the fixed size per edition would break the next time a translation changes.

For the test I add a general helper, NienteTagliato, rather than special-casing the About box. For each visible label with text, it checks that the label lies inside its container. If the label is inside a QScrollArea, the container is the scrolled page, since scrolling is acceptable there. Otherwise the container is the window. A wrapping label must be at least as tall as heightForWidth of its width. A non-wrapping label must be at least as wide as its sizeHint. Each visible QPushButton must be as wide as its sizeHint and lie inside the window. I declare the helper near the top so OgniFormStaInUnoSchermoDa1366x768 can call it for every opened form. I also add the caption-width check directly into BottoniSulloSchermo for push buttons, so the "fullest page" pass catches clipped buttons as well.

There are edge cases. Buttons whose text is a single character, like arrows, are skipped by requiring text longer than one character. Those are often deliberately squeezed and their sizeHint includes style margins they do not need. Labels with empty text, such as image holders like ImgLogo, are skipped. Hidden controls are skipped via isVisibleTo on the window, not isVisible, so the check does not depend on the window being mapped.

Making every form pass the new check probably needs more fixes beyond the About box. The main converter window, TWinTarivox, should grow at first showing to what its pages ask for, bounded by the available screen area minus the frame, and be moved back onto the screen. The main window's procedure tree should elide the middle of captions, so the Pavia and Brescia editions stay distinguishable, with the full caption as tooltip. Those belong with this work, though whether the wider check passes for every form still needs a run across all editions.

The new test, LaFinestraInformazioniMostraTuttiISuoiTesti, loops over IT, FR, EN, ES and PTB. For each it sets the edition, shows the About dialog, processes events, and runs the helper. Then it builds a TAboutBox with ImpostaEsito set to the localized HoCreatoFile text, a sample path, and DaAprireConCalcora, and checks that too. This pins down that no edition's text is ever cut in either box.